The GUI test fixtures name their protected data members plainly (`messages`, `folder`, `discs`, `sample`), unlike the project's usual trailing-underscore style for class data members. Inside a test body, a fixture member such as the recording message sink cannot be told apart from a local like `w`, `remedy` or `holder`. The fixture members should follow the trailing-underscore convention, and every test that uses them, including the search utility tests, should be brought in line. The tests must keep checking exactly what they check now.

The search utility tests read and clear a recording message sink through the fixture member `messages`. They assert it is empty after a save, compare `messages.Texts()` with the expected Italian prompt, clear `messages.messages` between steps, and check the size and text of a single refusal message. The name reads like a local variable. In a test such as the one about a refused save, the loop also uses locals named `holder`, `other` and `before`, and nothing marks `messages` as something the fixture owns and resets for each test.

The fixture classes that other test files use are being renamed so that their data members carry a trailing underscore. `SampleWindows` gets `folder_` and `messages_`, `UpdateDiscs` gets `discs_`, and `EditorSample` is reached through `messages_` and `sample_.folder`. The `SearchUtility` fixture probably takes its sink from one of these shared fixtures, or declares its own in the same style, so I still need to check where it is declared. Either way, once the member is `messages_`, every plain `messages` in this file stops compiling, and this file has to follow.

I could leave the old name available, for example through a reference member or an alias in the fixture, so that this file would not need touching. That would mean two names for one object and would keep the inconsistency the rename is meant to remove. A plain rename at every use is mechanical, and the compiler will catch any use I miss, so that is the approach I am taking. The fields of `RecordingMessageSink` itself keep their names: `messages_.messages`, `messages_.Texts()` and, in other files, `messages_.answers`. Only the fixture member changes, not the sink type's API.

I need to watch for places where the same word means something else. `messages_.messages` has the outer name changed and the inner one left alone. The streamed diagnostics such as `<< messages_.Texts()[0]` keep their current shape. Where they sit after an `EXPECT_TRUE(...empty())`, gtest evaluates the streamed part only when the assertion fails, so indexing element zero is still guarded the same way as before. Pointer-to-member expressions like `lastTherapy.*r.text` and `wanted.*r.text` are not involved. The test suite is also named `SearchUtility`, like the widget class `remedies::SearchUtility`, but that overlap is separate from this rename.

Beyond this file, every test file that derives from these fixtures needs the same treatment. That includes the sample-window tests, the update-disc tests that use `discs_` and `sample_.folder.Path()`, and the editor-sample tests. Any remaining helper that reads the sink through the fixture name needs a look as well. A repository-wide search for the old member names after the rename will show whether anything was missed that a partial build might not catch.

No new test is needed, because behaviour does not change. What has to hold is that every assertion stays identical apart from the spelling of the member: the same expected message texts such as "Salvare le modifiche apportate?", "(U+03B2)" and "NON eseguita", the same size checks of one message, and the same clears between steps. The check is that the whole test target builds and every search utility test gives the same result as before the rename.